Today the direct painter for a panel of texts only handles a page turned on the same ground, and only when the area lies wholly inside the panel. A page that is recoloured, or opened with side pictures around it, falls back to the slower buffered path and repaints everything. Such repaints should also go straight to the window, with each pixel painted once.

Right now `NewTextPainter::paint` only takes over when `panelWithNewText` finds a panel that holds all of `area`, whose text changed on the same ground. Controls that stayed keep their pixels only when their ground is unchanged and no text reaches under them. An area reaching past the panel goes through the buffer as a whole. So a recoloured page, where the ground itself changes, or an opened page whose area also covers side pictures outside the panel, is never painted directly. I want to widen the conditions. The panel only needs to be in `area`, and only its part of the area must be free of anything lying over it other than its own controls, and free of focus marks. Controls that changed, or whose pixels depend on a ground that changed, get composed in the renderer's buffer. The parts of the area outside the panel are composed in the same single buffer pass, not through a separate fallback.

`findNewText` probably also needs to stop requiring the same ground and full containment, and its callers should be checked. Tests should cover several cases. A recoloured page should repaint its unchanged controls, since their ground moved. An opened page should get its side pictures composed in the same pass. An area whose panel part has a focus mark or a foreign overlay should still decline, and nothing should be painted twice.